The pitch detector reads the signal with its offset removed, but the correlations that confirm or move its lock read the analysis ring, which still carries the offset. On an offset, or on low rumble below the lowest note, every lag correlates, so a lock can be confirmed or moved on nothing. The detector and those correlations should read one signal, free of both offset and rumble. The level measurement should keep the offset. A filter's decaying tail after a sound stops must not look periodic.

Today `decimate` low-passes each sample and updates `envelope` and `energy` from `filtered`. Only the pitch detector receives `offsetBlocker.step(filtered, envelope)`. `analysisRing` stores the raw `filtered` value. The comment says the ring keeps the offset on purpose, because the blocker's slow tail after a sound stops would correlate at every lag. That avoids one false correlation by accepting another: on a steady offset or a rumble the ring correlates at every lag too. The 7 Hz corner also lets a 10 Hz rumble through almost untouched.

I want to compute the filtered value once, store it in the ring and pass the same value to the detector. I will rename the blocker to `offsetFilter` and raise the corner to 30 Hz, where E2 keeps about 99 % of its level and a 10 Hz rumble keeps about 11 %. `envelope` and `energy` still read `filtered`, so the level keeps the offset. The tail problem still has to be handled. I will track `analysedLevel`, an envelope of the analysed signal with the same coefficient as `envelope`, and zero it in `reset`. The correlation normalisation can then count a stretch much quieter than that level against a floor, so a decaying tail no longer reads as periodic. That is better than leaving the ring unfiltered. `periodicityAt` and `finePeriodicityAt` will both use the new normalisation.

Tests should cover several cases. A tone riding on a DC offset should lock and stay locked. Offset alone, or a 10 Hz rumble, should produce no lock. Silence after a note should not confirm a pitch. The top-octave anchoring should probably be rechecked, because the ring contents change.